The query in PositionTable that ORs together the standing bitsets of every cell in a small clamped rectangle is a hot path, and its per-cell, per-word nested loops cost more than they should. It should be faster and return exactly the same bits, including at board edges and when the rectangle lies partly or fully outside the board.

Right now the function clamps x0..x1 and y0..y1 to the board, then for each row and each column in range loads standing[y * SIZE + x] and ORs its mWords into out one word at a time. The callers I expect to matter only query a footprint that is one or two cells wide, so the inner x loop is overhead. I still need to check every caller to be sure none asks for a wider span, because I mean to rely on that. My plan is one pass per row that reads the cell at xs and the cell at xs + across, where across is xe - xs, and ORs both into out word by word. When across is 0, the same bitset is ORed twice, which does no harm since OR is idempotent. A general unrolled loop would keep wide spans working, but it gives up the simple two-load body.

The edge cases come from clamping. If the rectangle is off the board horizontally, xs ends up greater than xe and across would be negative. Then on[across] would read a cell before xs, so I return early before that happens. If ys > ye, the row loop simply does not run. A test should compare the result against a brute-force OR for widths of one and two cells, at every border, with spans partly clipped, and with spans entirely outside the board in either axis.